A player placed so that their box exactly touches a brush, for example standing precisely on a floor, is treated as stuck inside that brush and cannot move. Touching should count as being outside. Only a box that truly overlaps a brush should be reported as stuck.

In `SweepBrush`, each side's plane distance is pushed out by `BoxReach` for the sweep's half-extents. `startsOut` and `endsOut` are set only when `s` or `e` is strictly positive. A box resting exactly on a face gives `s == 0`, so that face never marks it outside, and the sweep reports it as starting in solid. The `ContentsOnly` path already returns on `s >= 0`, so contents queries treat touching as outside while movement sweeps do not. I make `startsOut` and `endsOut` use `>= 0` to match. I also tighten the skip from `s <= 0 && e <= 0` to `s < 0 && e <= 0`. Otherwise a touching plane that the box moves into is skipped and never sets an entry fraction.

With `s == 0` and `e < 0`, `f` comes out as `-kClipEpsilon / (s - e)`, which is slightly negative. I need to check how `enter` starts and whether the resulting fraction is clamped to zero. The early return still needs `s > 0`, so a touching box is not dropped as wholly outside. A test should place a box exactly on a brush's top face and check two cases: a sideways or upward sweep is not marked as starting solid, and a downward sweep is blocked at a fraction of about 0. A box that truly overlaps the brush must still start solid. Sloped clip brushes are probably a separate case, since touching a sloped clip brush can still get a spawned player stuck. For that, spawn points get a lift (`kSpawnLift`) elsewhere.